Checking whether a document is well formed is slower than it should be on the documents this library mostly sees. Their character data is full of escaped markup, with a reference such as &lt;, &gt; or &amp; every few bytes. Long element and attribute names and attribute lists add to the cost. The check should get through such text, names and duplicate-attribute detection noticeably faster. Every fault must still be reported with the same reason and at the same line and position, wherever it falls in the text, and every valid document must still load with the same content.

The main loop in the checker looks for the next interesting byte with FindAny(p, end_, '<', '&', ']'). It stops at every '&', so text like "&lt;x y=\"1\"/&gt;&amp;" breaks the fast search every few bytes and goes back through reference handling each time. Names are read by ScanName one byte at a time, and on every ASCII byte it also tests whether this is the first byte so it can reject a leading digit, '-' or '.'. IsSpace uses four compares. NameSet::Add builds the head word for the first eight bytes with a shift per byte. All of this runs per byte or per name, and this is where the time goes.

For character data I want a search that stops only where the checker actually has work to do: '<', ']', or an '&' that does not begin &lt;, &gt; or &amp;. I'll write NextInText for this. With SSE2 it compares sixteen bytes against '<', ']' and '&' at once. Only when a block holds an '&' does it load the same block shifted by one to four bytes and match "lt;", "gt;" or "amp;" after each '&'. Those ampersands are cleared from the mask, and the first remaining bit is the answer. The loads reach 19 bytes past p, so the vector loop runs only while at least 32 bytes remain, and a scalar loop with the same rules finishes the tail. A reference that starts near the end of one block and ends in the next is fine: its trailing letters and ';' are not stop bytes. Any other reference, such as &quot;, &#65;, &nbsp; or a malformed one, still stops the search and goes down the existing path. So error reasons and positions stay the same.

I will not vectorise names as well, because they are usually only a few bytes long. Instead I'll widen kNames to 256 entries and give every byte from 0x80 up the class 4. ScanName then classifies the first byte once. After that it runs a tight table loop over ASCII name bytes, masking with 3, and it decodes and checks a multi-byte character with IsNameChar only when it meets a class-4 byte. IsNameStartChar can drop its redundant c < 128 test. IsSpace becomes a bound check plus a bit test on a constant mask covering bytes 9, 10, 13 and 32.

In Add, when at least eight bytes of text remain, I read the head with one memcpy and mask it down to len bytes when len is under eight. Otherwise a loop places byte i at bit 8·i. The two forms have to give the same head for the same name, and they agree under little-endian byte order. The length no longer goes into the head, but lens_ is still compared separately. Add needs end_ to know how far it may read, so its one caller in the attribute loop has to pass it. I should also check whether anything else calls Add.

Among the edge cases, a reference cut off at the very end of the text, like "&lt" or "&amp", must not be skipped. The size checks in the scalar loop and the 32-byte guard on the vector loop both handle this. A multi-byte character that is not a valid name character, such as U+00D7, must end the name exactly where it starts, so the error position stays the same.

The test should vary a padding length across more than two blocks. It should put each kind of bad text ("&lx;", "&amp", "&am;", "&g;", "&nbsp;", "]]>", "&#0;", "&lt") at every offset, both mid-text and at the end, and check the reported linepos. It should check that good references at every alignment decode to the right text. It should also cover long names with a two-byte character at every position, duplicate attribute names that agree in their first eight bytes and beyond, and short duplicated names of every length from one to nine.